When the main window's preview box is made larger than its designed size, previews stay confined to a square that only scales with the box. They should use the whole enlarged box, fitted and centred but never enlarged. Up to the designed size, behaviour should not change.

Today the painter fits a preview into a square that, at the designed size, is the 3500-twip square at the box's origin and grows or shrinks with the box. Once the box is bigger than designed, that square probably fills only part of a wide or tall box, so space around the picture is wasted. I want the fitting area to stay a square up to the designed size, still shrinking with the box, and to become the whole box beyond it. I am keeping the name square for the accessor, since callers and target() depend on it, and documenting that it is really an area now. I am not replacing the square with the box everywhere, because below the designed size the shrinking-square behaviour should remain.

The accessor's body has to change to match, and target() probably does too, because what is decoded must follow the new area. Then the prefetcher decodes at the right size after a resize. The edge case is a box larger in only one dimension. I still need to decide whether that counts as larger than designed, and tests should pin that down, along with the exact designed size, a shrunken box and a clearly enlarged box.